The main window does not work well with a screen reader. Most controls give no spoken name or hint. The audition labels do not say that clicking one plays it, and the speed field does not say what its number measures. Slot boxes and code labels have no names that tell them apart. The small widget that takes keyboard focus after each command says nothing useful. Each slot's code appears only as text beneath the slot, so a blind user never hears it. The window should speak these things so that a screen-reader user can use the program without sight.

Right now buildControls creates every widget with its visible text, geometry and look, but no accessible name or description. The audition labels show an allophone caption and nothing else. The code labels under each slot start empty, and the slot boxes are bare QLineEdits with a flat style. The speed field m_rate holds "50". The FocusSink m_picture is a tiny widget painted in the form's background colour. When the row changes a slot's code, the slotCodeShown hook in connectControls only calls setText on the matching code label. A screen reader therefore gets the label text or nothing at all. It cannot connect a code to its slot, because the link exists only in screen position.

I am using Qt's accessible name and description. They change nothing on screen, which keeps the form's fixed look intact. The slot boxes and code labels get names built from the slot number, because their visible text is a short code or empty. The audition labels already read out their caption, so they only need a description saying that a click plays them. The speed field gets the name "Speed" and a description saying it is milliseconds from one allophone's start to the next. m_picture gets a name and a hint to press Tab. Focus comes to rest on it after each command, so this is what the user hears at that point. I could have set a tooltip, but a tooltip is visible to sighted users and is not always announced. The description is the field a screen reader reads for this purpose.

The code has to reach both the code label and the slot box. The user tabs to the slot box, not to the label below it. So slotCodeShown works out one string, "No code" when the code is empty and otherwise "Code " followed by the code. It puts that string on both widgets, using the same index n-1 into m_codeLabels and m_slotBoxes. At build time both widgets start with "No code", which matches the empty state until the hook first fires. The hook indexes m_slotBoxes, so I should check that this array is fully filled before any hook can run.

A test should build the window and check the names and starting descriptions: "Slot n" and "Code of slot n" for each slot, plus the names on m_rate and m_picture. It should then trigger a code on one slot and check that both the box and its label read "Code X". Clearing the code should bring both back to "No code", and the other slots should stay as they were.